When a plot repeats the same marker or symbol many times, the PDF output writes the full path of every copy into the page content. Files grow large and slow to render. Figures that are alike should be stored once per document and then placed at each position. The PostScript and SVG outputs should get the same reuse, and a setting should allow turning it off.

Today the PDF driver draws each repeated figure as ordinary path operators in the content stream. A dense scatter plot therefore repeats the same few dozen coordinates thousands of times. The driver interface already has a repeated_figure hook that receives a FigureKey and a FigureDraw. I can override it and keep a FigureShapes cache in the driver. Each distinct shape becomes one form XObject, and each placement is just "cm" plus "Do". I choose forms over inlining a shorter path because forms are PDF's own reuse mechanism and cost one object per shape. The PostScript and SVG drivers get the matching treatment with procedures and <defs>/<use>.

What else has to change: a write_forms step at end_page, just before write_page_object, writes the forms not yet written. It lays out fills as closed f* paths and strokes as runs split on pen changes. A page_forms_ list tracks which forms the current page uses, so its resources dictionary can name them, and the list is cleared per page. The forms_ flag comes from figure_shapes_wanted() at open. One edge case is the BBox: it must include a margin for any stroke width and miter used at placement, or the edges get clipped. A shape reused on a later page must not be written twice, only referenced. Tests should check that two identical markers give one XObject, that a reuse on page two adds no new object, and that turning the setting off brings back the plain paths.